Stereo paths run a biquad cascade once per channel, so two channels with the same number of sections cost two full passes even though the double-pair type can carry both at once. I want matching left and right cascades filtered together, each channel in its own lane with its own coefficients and state. The result must stay identical to filtering each channel alone. The pair type also needs per-lane decisions that pick between two computed values, and these must behave the same with and without SSE2.

The pair type wraps an __m128d under SSE2 and falls back to a struct of two doubles otherwise. It offers arithmetic, abs and whereLess, which compares a and b per lane and returns a where a is less and otherwise elsewhere. That is enough for filtering inside one buffer. It gives no way to gather one sample from each of two separate channel arrays into a pair, or to scatter a result back. whereLess also ties the comparison to the choice, so I cannot combine two conditions, test whether every lane meets one, or pick between two values computed some other way.

For loading I plan to use _mm_load_sd on the left pointer and then _mm_loadh_pd with the right pointer. Stores will go through _mm_storel_pd and _mm_storeh_pd. These need no alignment and no set spacing between the two arrays. The paired cascade can then read its input and write its output sample by sample, and it can also move state into and out of the x1, x2, y1 and y2 fields of two separate Biquad objects. For decisions I will add a small mask type holding the raw comparison bits. It comes with lessThan, greaterThan, an OR, an all-lanes test through _mm_movemask_pd equal to 3, and a select that keeps a where the mask is set and b elsewhere. I am keeping whereLess as it is, since current callers probably rely on it. The new mask type mainly serves callers that need compound conditions.

The scalar fallback has to match exactly. The mask there is two bools, the OR is a per-lane logical or, and load and store are plain reads and writes. With NaN inputs, the ordered SSE compares and the scalar < and > both return false, so select falls through to b in both builds. I need to keep it that way and must not write either comparison as a negation of the other.

Tests should check that loading and storing round-trips through two separate, unaligned buffers with the right lane order. They should check that select picks each lane independently, and that allLanes is true only when both lanes are set. They should check that the SIMD and scalar builds agree when NaN is present. At a higher level, running a pair of equal-length cascades must give output and final state identical to running each cascade alone.